When a measurement of the built-in synth hears a gap in the output, nothing says what happened on the audio side at that moment. The audio figures give only a worst timer wakeup and a count of wakeups over 2 ms. Nothing records whether the sound server ran out of our samples, and nothing places late wakeups in time. We want to know how often the server reported an underflow of our stream and when, and when the really late timer wakeups were due and how late they came. That lets a measurement set each heard gap beside its likely cause.

The audio cycle figures are a set of relaxed atomics: longest cycle and CPU time, cycle counts over 1, 2 and 10 ms, waits, and for outputs that run on their own timer, the latest wakeup and a count of wakeups over 2 ms. recordWakeup takes only the lateness. Everything here is an aggregate. A bench run that finds a gap can't tell from these figures whether the server starved or our thread overslept at that instant. It can only see that something was bad somewhere in the run.

I want two new kinds of timed evidence. The first is underflows, the moments the server says it had nothing of ours to play. The second is timer wakeups more than 10 ms late, each with its due time and its lateness. Times go in as steady-clock nanoseconds so they line up with a recording's clock. The writers are callbacks on the audio side, so I keep everything lock-free. A fetch_add on the counter hands out a slot index, and only the first TimesKept (128) slots are filled, in fixed std::arrays of atomics. A growing vector would need a lock or an allocation in the callback, and I don't want that. The counters still keep counting past 128, so a reader knows the total and can take min(count, TimesKept) stored times. A reader that snapshots while a slot is being written can see a claimed but not yet stored entry. Its value is 0 before any store, or an older value from before a reset. That is acceptable for diagnostics. recordWakeup gains a due-time parameter, which the Pulse timer callback fills from nextTick_, converted from microseconds to nanoseconds. reset() must also zero the two new counters. The arrays themselves need not be cleared, because readers only go up to the count.

Elsewhere, the Pulse output registers an underflow callback that stamps pa_rtclock_now(). That callback multiplies the microseconds by 1000 and assumes pa_rtclock_now is on the same monotonic clock as std::chrono::steady_clock. That assumption probably holds on Linux, but it deserves a look. The synth's figure snapshot turns the stored times into time points and lateness in milliseconds, and the bench uses them to weigh each heard gap.

A test should stop the sound server for well longer than the stream's lead. It should check that the underflow count rises, and that the first new underflow time falls between the start of the hold-up and the moment the count was seen to rise. It should also check that the stream keeps playing afterward.